In the table-loading benchmarks, the formula-table and quantity-table cases are near-identical copies. Each table has a benchmark that opens it into memory and a peer benchmark that does a plain SELECT through SQLite. Only the file name and the record count used for items-per-second differ between the copies. This duplication makes it easy for the two tables to drift apart in what they measure, and adding another table means yet another copy. Each table should be measured the same way from one shared definition. The benchmark names and reported results should stay as they are.

Right now there are four benchmark functions: BM_OpenFormulaTable, BM_PlainSelectFormulaTable, BM_OpenQuantityTable and BM_PlainSelectQuantityTable. The two "open" bodies are identical apart from the file name ("formel.cds" vs "GROESSEN.cds") and the record constant (kFormulas vs kQuantities). Each loads the file into a Table with loadTable, marks the run as an error if that returns a non-empty result, and keeps recordCount alive with DoNotOptimize. Each then pauses timing while it resets the table, because freeing is not part of opening. The two plain-select bodies likewise differ only in file and count. The comment about freeing is duplicated word for word in both open copies.

I'll factor the bodies into two plain helpers, openTable and plainSelectTable. Both take the state, the file name under dataFolder()/"daten", and the record count. The four BM_ functions become one-line wrappers. I could use benchmark's BENCHMARK_CAPTURE instead, but that changes the reported benchmark names. Anything comparing results over time, or filtering by name, would break. Keeping the named wrappers also leaves the existing registrations untouched, since they refer to the same function names. That probably covers BM_InitialisierenBothTables and the BENCHMARK lines further down, but I still need to check them.

The behaviour must not change. The pause/resume around resetting the table has to stay inside the loop. The SkipWithError message "load failed" stays the same. SetItemsProcessed still multiplies iterations by the record count passed in. A record count that doesn't match the file would only skew throughput, and the helper can't detect that. So the wrappers must pair formel.cds with kFormulas and GROESSEN.cds with kQuantities exactly as before. I'll pass the file name as a const char* so it can be appended to the fs::path directly.

There is nothing new to test beyond running the benchmark binary. All four benchmark names should still appear. Each should report items per second at the same order as before, and none should be skipped with "load failed" when the data folder is present.